This test helper has two correctness problems. A paired write joins two queued chunks in one expression, and the order the two are taken out is unspecified, so the bytes may go out swapped. The rig's constructor parameter also shadows the member it sets. Make the paired write keep chunk order, and remove the shadowing.

In the paced writer, every chunk is held until the next one arrives and then both go out as a single write. The call does this by running m_chunks.takeFirst() twice inside one operator+ expression. C++ does not fix the order in which the two operands are evaluated. A compiler may take the second operand first, which puts the later chunk at the front of the write. The stream then arrives reordered, and a test relying on it could pass or fail depending on the compiler. I'll take the first chunk into a local variable before the concatenation, so the order is pinned. Calling takeFirst twice with the size guard of at least two stays as it is.

In HistoryRig, the constructor parameter n hides the member n. The init list n(n) does set the member correctly. But any use of n in the constructor body refers to the parameter, and compilers warn about the shadowing. Renaming the parameter to which fixes this without changing behaviour.